A stored pipeline's load can currently do work and allocate memory far out of proportion to the size of the row being read. Its checks scan arrays of any length, and fixed limits such as the cap on zero-size items ignore the row entirely. The cost of loading a row should be bounded by that row's size, and a load that goes past this bound should be refused with a clear error.

Right now all_of just hands the condition to numpy's all() and returns the result, with nothing recording how much it scanned. Elsewhere, the cap on zero-itemsize arrays is a fixed 1<<20 that has nothing to do with the row. So a small row can still trigger large scans or allocations. What I want is a per-load allowance taken from the row's byte size: 64 units per byte plus a floor of 1<<22 for small rows, saturating at SIZE_MAX when the multiplication would overflow. I'll keep it in a thread_local pointer managed by an RAII Budget object. Each Budget saves the outer pointer and restores it on destruction, so nested loads and exceptions unwind correctly.

charge(units) does nothing when no budget is active, so calls outside a load keep working. When units exceed what is left, it calls fail() with a message saying the row asks for more work than its size accounts for. all_of charges condition.size before it scans. row_size() returns 0 outside a load and is meant to replace the fixed zero-itemsize cap. The load entry point still needs checking to confirm it constructs the Budget. Tests should pin down several things: a row whose checks scan more than 64×bytes+floor is refused; a normal pipeline still loads; the budget is restored after nested loads and after a failure; and a huge row_size does not overflow the computed allowance.